The property-list code reinterprets IEEE bit patterns between doubles (and floats) and 64-bit (or 32-bit) integers in several places. Each source file carries its own small memcpy helper for this: bitsOf, doubleOf, toDouble64 and toFloat32. These copies duplicate each other and pull in <cstring> for no other reason. I want one standard, type-checked way of doing these conversions across the archiver, the object table and the reader, with identical bytes written and read. That makes the code smaller, clearer and harder to get wrong.

Right now the keyed archiver stores reals and dates as raw quint64 bits. encodeScalar uses bitsOf to turn a double into bits, and writeObject uses doubleOf to turn them back when it calls addReal for Shape::Real and the Shape::Date NsTime field. The object table has its own bitsOf to key realEntries_ and dateEntries_. The reader has toDouble64 and toFloat32 for 8-byte and 4-byte reals and for dates. Every one of these is a memcpy into a local, which is correct but repeated five times over three files, and the helpers live in anonymous namespaces, so the copies cannot simply be merged.

I could collect them into one shared header. But std::bit_cast in <bit> does exactly this job. It checks at compile time that the sizes match and that both types are trivially copyable, where a memcpy with a mismatched sizeof would compile without complaint. So I replace each call site with std::bit_cast<quint64>, std::bit_cast<double> or std::bit_cast<float>, delete the helpers, and swap the <cstring> include for <bit>. Before dropping <cstring> in each file, I should check that nothing else there still uses it. This needs C++20, so the build standard probably needs a look. In the reader, the 4-byte case has to stay an explicit static_cast<quint32> before bit_cast<float>, or the size check fails to compile.

The bit patterns stay the same, so NaN payloads, negative zero and the deduplication keys behave as before. A test should round-trip doubles through the archiver, the table and the reader, including -0.0, NaN, infinities and a 4-byte float real. It should also confirm that equal bit patterns still share one table entry.